The frame helper passes every load's URL and per-load options straight to the engine. A malformed option name such as "%" or a header value carrying a line break is only rejected there, and the error that comes back is a generic "invalid parameter". There is also no way to limit which URL schemes a load may use. We want an allowed-schemes setting. Under it, loads of other schemes and risky per-load options such as sub-files should be refused before the engine sees them. Every refusal should be reported as a readable error.

Today handleLoad takes the url field and hands it, along with the opt.* fields, to the engine. The only refusal path I have is the engine's own. The current test shows this: "opt.%=1" ends as "error" with mpv_error_string(MPV_ERROR_INVALID_PARAMETER). That tells the user nothing about which option was wrong. Header values with CR/LF are not caught here at all.

I'll have handleLoad check the load first. Each non-empty opt.* field, until one is refused, goes through engine::loadOptionRefusal, which is told whether a policy is active. Then, only if state.urlPolicy is set, the URL goes through urlRefusal. On a refusal I record the url, apply the refusal as the snapshot error, stop whatever plays, and send nothing. The engine-side URL guard (url_guard.h) would also refuse the URL, but only after the load's options were applied. That is why checking in the helper, before the engine, matters. sub-add opens its path immediately, outside the load hook, so it needs the same URL check.

The test replaces the single engine-refusal case with a table run twice, once without a policy and once with UrlPolicy{{"http"}}. An ordinary http load with start and user-agent stays "loading" both ways. A bare path is refused only under the policy, as scheme "file". sub-files is refused only under the policy. "%" and a user-agent containing %0D%0A are refused both ways, with exact messages. Each case gets a fresh TestEngine, and the line is streamed into the assertions so failures say which case broke.